Every filter the library exports now works, but `marlo demo` still treats some as possibly unbuilt. It keeps a "Not built yet" placeholder in the gallery and a matching stderr note. That notion of an unbuilt filter is being dropped across the tool (`marlo list`, running a chain). The demo should simply run every filter on the sample photographs and show the results, with no leftover placeholder path or styling.

RunDemo walks Filters() and writes one gallery section per entry. Today, if `entry.built` is false, it writes a `<p class="pending">Not built yet.</p>` paragraph and, unless quiet, prints "%-15s not built yet" to stderr. It then skips that filter's DemoRuns. The stylesheet carries a `.pending` rule only for that paragraph. FilterEntry is losing its `built` field, and the colourOnly/movesPixels booleans are folding into a `traits` bitmask. So this branch would no longer compile. It is dead anyway, because every export is real now. I am taking the branch out, not replacing it with a traits check, because nothing would make a filter unbuilt any more.

With the branch gone, each section goes straight into the DemoRuns loop. I drop `.pending` from the CSS and keep `.failed`, since runs can still fail. The header comment should say "every filter" rather than "every built filter". One edge case: a filter with no matching DemoRun now gives a section that holds only its heading and summary. Before, an unbuilt one got a visible note. That is acceptable, but I should check that DemoRuns covers every filter. A demo test should confirm that each filter's section has before/after images and that "Not built yet" no longer appears in the HTML or on stderr.